The serial-key rule has changed: invisible characters such as zero-width spaces and byte order marks are now dropped, and accents are composed. Existing shop books still have indexes on serial_key() that hold keys made by the older rule. In those books a lookup by serial can miss a phone that is in stock or was sold, and writing to such a row can fail as if the index were damaged. At start, books whose index keys come from a different rule should have them rebuilt. Books already built by this program's rule should be left alone, so normal starts stay fast.

The opening code already has a step for indexes: wantsIndexes adds the ones a current database lacks. It has no way to know that an index that exists was built with a serial_key() that gave different keys. On the opening side I plan to record the rule in the file's user_version as SerialKeyVersion(). Books whose recorded value differs get a REINDEX for every index whose SQL mentions serial_key(, and then the current value is written. That part lives elsewhere. This test file has to prove that it happens, that it happens only when needed, and that it leaves the books sound.

The hard part is making books that really hold stale keys. Writing to user_version alone is not enough, because the rows would still be keyed by the current rule and a rebuild would change nothing a test could see. So I register an olderSerialKey as serial_key on the main connection, through sqlite3_create_function_v2 on Sql::connectionHandle(Sql::Main). It reproduces the earlier rule, NarrowText(TrimBlanks(text)).toCaseFolded(), which keeps a zero-width space. I register it with the same flags the real function probably uses, deterministic and innocuous, so SQLite accepts it in the index expressions. Then I insert a stock row in spch with "AB\u200B1" and a sold row in xsspinfo with "CD\u200B2", so both indexes hold keys that still contain the invisible character. After that I set user_version to the value for the case. This needs sqlite3.h and TextUtil.h.

The data rows cover four cases. Zero stands for books made before the record existed. SerialKeyVersion() minus 1000 stands for an older rule, and minus 1 for older Unicode tables. The last two are only distinct values, and this test says nothing about how the number is built. Each of these three must trigger a rebuild. The fourth case is this program's own value, and it must not. Before changing anything, I check that a fresh TestWorld already records SerialKeyVersion(). That proves new books are stamped when they are made and would not be rebuilt for nothing.

Several things have to be checked after startIn. A HeldMidWork on the "indexes: one built" stop point must be reached, and reached off the calling thread, exactly when a rebuild is expected. That pins the work to the start's work thread rather than the UI thread. The user_version read through peek must be SerialKeyVersion() after a rebuild and unchanged otherwise. Counts through serial_key(ch) = 'ab1' on spch and 'cd2' on xsspinfo must find each row only after a rebuild, since that is the lookup the stock and sold searches make. In the untouched case they must miss, which shows the stale index really is stale. For the same reason, integrity_check must give "ok" exactly when rebuilt. A stale index reports mismatches against the real function, and that is the "damaged index" symptom users would hit.

Finally, a second start with a fresh HeldMidWork must not reach the stop point. This shows that a rebuild records the rule, so the work is not repeated on every start. Without that check, a bug that rebuilds every time would still pass every other assertion.

I considered simply always running REINDEX at start, but that makes every start slower on large journals for no gain. Recording the rule is what lets the common case cost nothing, and the "this program's" row guards exactly that.